The "Dnevnik zapisov" button only hands the plant-write log to the desktop's viewer. On a computer with no viewer for that file, the engineer cannot see the log at all. The log should then open in a read-only window inside the program, newest entries last.

Today Button_DnevnikZapisovClick only warns when there is no log yet, then calls Ui().OpenDocument(writeLogPath_) and ignores what comes back. Where no viewer is set up, the click does nothing visible. I'll check the call's result (it probably reports whether a viewer took the file). When it fails, I'll read the file myself, strip a leading BOM, normalise CRLF and show the text in a read-only, no-wrap QPlainTextEdit. An unreadable file gets a message instead. I'm keeping the desktop viewer as the first choice, not always showing the built-in window, because it is what engineers use now.

In the header this needs a QDialog* logView_ member, starting as nullptr, and a forward declaration of QDialog so the header pulls in no heavier includes. The dialog is created lazily once, with the page as parent so Qt owns it, and each later click refills it instead of opening another window. The SetWriteLogPath comment should mention the fallback. A test should fake a failed OpenDocument, click twice and check that one DnevnikZapisovDialog exists, its text matches the file without BOM or CR, and it is read-only.